When an object silently holds a typed value as a different one (for example, a frequency clamped to its band), the row just shows the held value and the user never learns why the typed value changed. The object should say so once, under its name, in the message window after the pass the edit triggered.

Today ELObject::ReportWarnings only reports the standing messages, each prefixed with the object's name. Its answer is nonzero while any standing message exists. An edit the object holds as another value leaves no trace in the messages. The base NQUpdateSource is gaining HoldsAsAnother and SayHeldEdit, and ELDouble calls SayHeldEdit with a description when the owner held the value. So ELObject has to override SayHeldEdit. I could turn these into standing messages, but they should be said only once and should not keep the answer nonzero. So I keep them in a separate m_heldEdits vector. I also register the object as busy with the recalc manager, when there is one, so that ReportWarnings runs at the end of the next pass.

In ReportWarnings I print the held words after the standing ones and empty the vector with std::exchange, so a later pass doesn't repeat them. The return value stays as it is, based only on m_standing. If there is no recalc manager, the words probably just wait until some later report. A test should check that a clamped edit is reported exactly once.